Full-text narrowing of a query always ties index matches to a column named `id` in the outer query. Tables or queries whose row key goes by another name, or that need a qualified reference, cannot use the text filter correctly. Callers need to choose which key column is matched.

Today `narrowed` takes a condition, a table name, the columns to search and the user's text. When the table has an index from `indexOf`, the trimmed text has at least 3 characters and the column list is not empty, it wraps the condition as "(condition) and id in (select rowid from <index> where <index> match ?)". It then appends the value from `matchExpression`. The literal `id` is the problem. It assumes the outer query exposes the key under that exact name. That breaks for tables keyed differently, and it is probably ambiguous in joins where several tables have an `id`.

I'll add a `key` parameter and put it in the SQL in place of `id`. I'm not inferring it from `table`, because the caller knows how the key is named or qualified in its own query. The early return and the way values are bound stay as they are. Every caller has to pass a key now, so each call site needs a look and probably gets `id` or a qualified form. A test should check that the generated SQL uses the given key and that the match value is still appended last.